The main loop currently publishes itself through a process-wide "running" pointer and lets any code end the run with an arbitrary exit status. Nothing should reach the loop through global state. The process should exit with 0, or with 1 only when the window is lost.

Right now run() stores `this` in a file-local pointer on entry and clears it just before returning `status_`. The static running() hands that pointer to anyone, and exitWith is public. Together they let arbitrary code find the active loop and end it with any status. That hidden global couples callers to whichever loop happens to be running. It also makes exitStatus() a grab-bag of caller-chosen values. I want the loop to own its ending. The failure path stays, but only the loop itself triggers it.

So I am dropping the anonymous-namespace pointer, its assignments in run(), and running(). I am also moving exitWith under private and rewording the exitStatus() comment to say 0, or 1 when the window was lost. Any external caller of running() or exitWith will stop compiling, so every use across the project still needs a look. Tests should pin a clean run to exitStatus() of 0 and a lost window to 1.